Saving a large file atomically stalls at the very end. The whole temporary file sits in the page cache until the flush before the rename, so that flush has to push every byte to disk at once. With files of many megabytes this shows up as a long pause when the save completes. Most of the data should already be on its way to disk by the time the save is committed, so the final flush only waits for the last part. The saved file must still arrive whole and correct.

Right now TAtomicFile wraps the temporary file's descriptor in a plain FileStream. Nothing reaches the disk until the flush before the rename, and that flush then waits for all the dirty pages of the file. I want the writes to start write-out as they go. I could flush periodically inside the stream, but that would make every write wait and serialize I/O with producing the data. A start-only write-out, sync_file_range with SYNC_FILE_RANGE_WRITE, queues pages without waiting. The final flush stays the thing that guarantees durability, and it also meets any error this call ignores. So I subclass FileStream, override Write, count bytes since the last start, and trigger once that count reaches 8 MB.

The stream owns fd and closes it in the flush, so I can't rely on that descriptor living on. FLockFd is a dup of the same open file that lives until the rename, so I pass it in unowned and call sync_file_range on it over the whole file (offset 0, length 0). Pages already in flight are left alone, so repeating the call is cheap. I count only the bytes FileStream::Write reports as done. A test should write a bit more than the step, in uneven pieces that cross it, then commit. It should check that the content matches byte for byte and that only the final name remains in the folder.